The result window is meant to open at an outer size of 715 × 437, frame included. Today it opens with a fixed inner size that assumes one particular frame. On any platform whose frame differs, including the offscreen one, the outer size comes out wrong. The 300 × 300 minimum already counts the frame. The start size should work the same way: the window starts at 715 × 437 whatever frame it gets, and the user can still resize it freely afterwards.

Right now the constructor calls resize(707, 410). Those numbers are 715 × 437 minus a guessed frame of 8 × 27. FormResize already measures the real frame as frameGeometry() minus the inner size. It sets the minimum so that the outer size is 300 × 300, and it grows the window if the outer size falls below that. It stores the frame in m_frameApplied but never uses it. So the minimum respects the real frame and the start size does not. Before the first show there is no frame at all, which is why the start size cannot just be computed up front.

I'll name the outer sizes as constants, kStartSize and kMinimumSize, in the header. The constructor resizes to kStartSize while the frame is still zero. In FormResize, when the measured frame differs from m_frameApplied, I check whether the inner size still equals kStartSize minus the old frame. If it does, the window hasn't been touched, so I update m_frameApplied and resize to kStartSize minus the new frame. That resize brings FormResize back again, so it returns early. If the user has already resized, only m_frameApplied is updated and their size stays. Using m_frameApplied as the "previous frame" marker avoids a separate "first show" flag, and it also covers a frame that changes later. m_frameApplied has to start at zero so the first comparison matches the constructor's size.

The minimum check moves to the same constants and the same QSize frame value. A test should show the form, wait for exposure, and confirm two things: frameGeometry().size() ends up at 715 × 437, and minimumSize() plus the frame equals 300 × 300.